The CSV and XML turnover readers each set the workspace mode as a bare integer (1 or 2) and also run the account check on their own once loading finishes. Import modes should be a single named set that the GUI tabs, tests and fuzzers share, and readers should only read.

Today NaplnitCSVobraty sets ws.mode to 1 and NaplnitXMLobraty sets it to 2. Each one then calls ZkontrolujUcty if both p.balanceDefinitionPath and p.incomeDefinitionPath exist, which is why each includes the account-check header. These magic numbers have to match tab order, fuzz targets and benchmark setup by hand. The reader also bundles validation into loading, so it cannot be called to read alone. I will assign ImportMode::CsvTurnovers and ImportMode::XmlTurnovers. I will drop the account check and its include from both readers, because the mode dispatch (loadByMode) is probably the one place to run it after a load, and that still needs confirming.

Callers that used ints need updating too: the fuzz load helper, the table-view bench, the CSV load test's EXPECT_EQ, and the benchmark that sets ws.mode. The example-files test should go through loadByMode and the mode's exporter, so that the account check still runs when both definition files exist. A test should pin down that a plain read sets the enum mode, and that the check runs only through dispatch.